Merging rows into one ringtone ignores the fade-in, fade-out and even-loudness options that are ticked in the menu. At each joint it simply silences granules. When effects are chosen, the merged file should fade smoothly at every joint and carry the chosen fades at its outer ends.

Today the merge declaration takes the song folder, the rows, the output dirs and an optional progress callback, and nothing else. It has no way to learn which effects the user picked. Cutting is gaining a RingtoneEffects parameter, so the merge header needs the same: it includes ringtoneeffects.h and takes a RingtoneEffects argument. I place that argument before progress and give it a default of {}. That way callers passing only the first three arguments still compile and run with no effects. The handler, which now passes effects then progress, matches cutAll's ordering. The comment should state the new behaviour: with effects chosen, segments fade over kJointFadeSeconds at the joints rather than having granules silenced there, and the outer ends take the chosen fades.

In the implementation, when any effect is chosen, the per-segment fadeIn/fadeOut silencing is turned off. Shaping is applied only when the first segment is byFrames, so proportional byte slices are left as they are. Tests should pin down three things: no effects leaves the output unchanged, effects replace the silenced joints with fades, and a byte-sliced merge is not shaped.